The ranking tests for several copies saving at once are spread thin. A small test has four copies saving thirty scores each, while the large stress test, with eight copies, a hundred rounds, and something odd standing at save.dat.lock, never covers the ordinary case where save.dat.lock is just a plain lock file. That common path deserves the same heavy check as the odd ones. The suite should test concurrent saving in one place, covering the plain lock alongside the others, so a lost score is caught in every case. Copies waiting on each other should also not sit idle longer than needed.

Today CopiesSavingAtOnceLoseNothing forks four copies through OtherCopy. Each inserts thirty scores, and the test releases them together by writing to their pipes, waits on each, and expects the top five, 120 down to 116, on disk. EightCopiesLoseNoScoreWhateverStandsAtTheLockFile is far heavier: eight copies, two scores each, a hundred rounds. It runs only over cases where save.dat.lock is unusable: a symlink to save.dat, a folder, or another user's lock made under umask 077. The plain lock, the path nearly every real save takes, gets only the lighter four-copy check.

Rather than keep two tests that both guard against lost scores under contention, I fold the plain case into the stress test. I add a "plain" entry whose make step does nothing, run as this user (as = 0). The case table already gives every variant the same rounds and the same check that each round's five best land on disk. The four-copy test then adds nothing the plain case doesn't cover more thoroughly, so I remove it. I also rewrite the comment above the stress test: it now runs beside a plain save.dat.lock as well as where no copy can use it, and the folder's lock keeps only the unusable cases apart.

I also drop TemporaryFileIsNeverWrittenThroughALink, which hard-links "precious" to save.dat.tmp and checks that a save leaves it intact. Before removing it I need to check that this behaviour is still pinned somewhere else or no longer applies to how saves are written. I don't want to lose that guarantee silently.

Adding a whole case adds to the stress test's running time. In the code that saves, kLockRetry is 20 ms and kLockWait is 3 seconds. A copy that doesn't get the lock sleeps a full retry interval even when the holder lets go right away. With eight copies queued over many rounds, that idle time adds up. Past kLockWait, a copy gives up and its scores stay in memory until the next save. I lower kLockRetry to 5 ms so waiting copies take the lock sooner, which shortens the test and probably makes giving up at the three-second limit rarer under heavy contention. kLockWait itself stays as it is.

For the test, the plain case must fail if two copies holding a real lock ever interleave their read-merge-write, which would show as a round whose five best are missing. The existing cases must keep passing under the shorter retry. The foreign case, which depends on setting up uids 65533 and 65534, must be left untouched.